Agents can lose an alarm or show it twice. An agent killed after it takes an alarm but before the notification server answers leaves that alarm held for good, so no later agent delivers it. A server that answers after the agent's call has timed out still shows the alarm, but the agent treats it as not shown and hands it back, so it appears again. An alarm on screen at logout stays listed but nothing answers it. The user's text also reaches servers that read body markup without escaping. Each alarm should be delivered exactly once, survive its agent, and show its text literally.

Today the agent takes a due alarm from the store by committing a claim, and only then asks the notification server to show it. In the store, a claim stays until something gives it back through `Unclaim`. So the claim belongs to whichever process made it, for as long as the claim exists, and nothing connects it to whether that process is still alive. If the agent dies between the claim and the server's answer, the row stays claimed. `ClaimDue` skips it, and `NextDueUtcMs` no longer counts it, so every later agent treats the alarm as handled.

One fix the code invites is for a starting agent to free every claim. That breaks as soon as two agents run, because one would take alarms the other is showing. I would rather make a claim a lease: it carries an end time on the device clock, and once that passes, `ClaimDue` hands it to the next caller. An agent that shows an alarm records the server's id and a new lease end through `MarkShown`, and keeps its leases alive with `RenewClaims`. `NextDueUtcMs` then has to report when leases end, so a waiting agent wakes to take over. It must also leave the caller's own claims out, or an agent would wake for its own leases. The store tests already expect this, and the schema moves to version 4 with a separate claims table. Upgrading from version 2 still has to keep existing data.

The slow server is a separate mistake. When the call times out, the agent assumes the alarm was not shown and gives it back, but the server may still display it. The agent should instead keep its claim, log that the server "has not answered", and mark the alarm shown once the reply arrives. The logout case is the reverse. When an agent ends normally, it should give back what it holds, so the next agent claims it at once. That agent should then reuse the stored server id as "replaces", so the notification on screen is replaced rather than duplicated.

For the body text, a server that reads markup gets the user's characters interpreted as markup. When the server says it reads markup, the agent should escape &, < and > before sending the body. A server that does not read markup should get the text unchanged. Quotes can stay as they are, which matches the expected string with `color=red`.

The test server probably needs `--hang`, `--delay` and `--markup` options, and I still need to check what it supports today. The kill test needs SIGKILL, so that no shutdown code runs, which is why this file now includes signal.h. To avoid waiting out a real lease, the test moves the device clock forward with `SetSystemTime` past the lease length plus a second. That also checks the lease is measured on that clock.

The tests should pin down four things. A SIGKILLed agent's alarm is delivered once by the next agent after the lease ends. A server that is too slow shows the alarm once, and a later change to the store does not make the agent show it again. Restarting the agent after it ends re-shows the on-screen alarm with "replaces" set to the old id, keeps the alarm, and shows nothing more. The body is escaped exactly when the server reads markup. Three of the tests also wait a little for a second notification, to catch alarms delivered twice.